The SVD tensor fit of a medium's fixed couplings gives only a Da and a rhombicity. Callers that want to judge how well the fixed couplings pin the tensor down, or to compare a candidate assignment's tensor against it, have nothing to go on. There is no covariance of the five Saupe elements, no chi-square of the fit, and no way to get the Saupe coefficients of a bond vector from outside the couplings code. What is wanted is the full covariance of the fitted Saupe elements, correlations included, using the same weights the fit uses. It should fail cleanly when the bond vectors do not determine all five elements.

Today findRank builds the 5 x 5 normal matrix of the Saupe design matrix inline. For each bond it takes the unit vector from unitVector, gets the five coefficients from saupeBasis, and accumulates a a^T into a 1-based 6 x 6 array. It then runs svdcmpd on that array and counts singular values whose square-root ratio to the largest exceeds the tolerance. saupeBasis sits inside the anonymous namespace, so nothing outside this file can evaluate the coefficients of a coupling along a vector. findS reports only per-element errors, never the off-diagonal terms.

The covariance of a weighted least-squares fit is the inverse of the weighted normal matrix. That is the same eigensystem findRank already computes, with each row weighted by the fit's weight squared. So I want to factor out two helpers rather than duplicate the loop. The first is normalMatrix, templated on a weight callable so findRank can pass a constant 1 and pay nothing. The second is normalEigen, which wraps the row-pointer setup and the svdcmpd call. Both stay in a local anonymous namespace. saupeBasis moves out of its namespace so the header can declare it; I am also dropping the stray comment above it, since the header will document it.

The new saupeCovariance has to mirror findS's weighting exactly, or the covariance won't match the scatter of repeated fits. That weighting is 1 over (dSigma / |diVal|), and 1 where that product is zero. That covers both a zero diVal and a zero sigma. I should check findS again to confirm it falls back the same way. Because the normal matrix is symmetric positive semi-definite, its singular values are its eigenvalues and V holds the eigenvectors. The inverse is then the sum over k of v[·][k] v[·][k] / w[k], and I can write that straight into the 0-based covar[5][5].

For edge cases: with fewer than five couplings, I return 1 with covar zeroed. Zeroing happens first so every failure path leaves it zeroed. If the largest eigenvalue is not positive, or any eigenvalue's root ratio is at or below kRankTolerance, the inverse would blow up, so I return 1. That matches findRank with kRankTolerance, which the header comment promises. The check uses !(largest > 0.0) so a NaN also fails.

Elsewhere, the header gets declarations for saupeCovariance and saupeBasis. On the assignment side, fixedTensor becomes fixedFit, which fills a struct with the count, the Saupe elements, this covariance and a chi-square. It runs findS and saupeCovariance and only accepts the fit when both succeed. The candidate-fit path becomes candidateTensor, taking a rowIdList. gather also needs to skip rows of -1 that a subset search leaves out.

The FindS scatter test should pin down the covariance. It already repeats noisy fits. Accumulating the cross-products of each fit's deviation from the true tensor lets me compare the empirical covariance to saupeCovariance element by element, off-diagonals included. I'll use a tolerance scaled by the product of the diagonal standard deviations, 0.15 of it, and assert that the call returns 0. A rank-deficient case returning 1 would also be worth covering.